Several sales and NF-e modules each keep their own private helpers for reaching the database connection and the current company code. The copies have already drifted. One throws a clear error when there is no connection; the others just dereference the global pointer. All of them fall back to company 1 when the system object is missing. I want every one of these modules to get the connection and company the same way, from a single shared place, so the behaviour is consistent and any later fix only has to be made once.

In this file an anonymous-namespace `Conexao()` returns `*GConexao` with no check, and `Empresa()` returns `GSistema->Empresa()`, or 1 when `GSistema` is null. Every direct use of the connection or the company code here goes through these two helpers, though `Abrir` opens its query through `AbrirQuery` without passing the connection. That covers `EscreverCabecalho` and `GravarItemNoBanco` for the generator reads and the INSERT/UPDATE statements, `Abrir` for binding `:EMPRESA`, and the `Transaction` objects in `Gravar`, `GravarItem`, `Excluir` and `ImportarPedido`. The sibling modules have the same pair copied in. The express-sale module's copy differs: it throws `std::logic_error` when `GConexao` is null, while the others would simply dereference a null pointer.

The root issue is duplication. Four or more copies of "how do I get the session connection and company" means four places where the null handling and the company fallback can disagree, and they already do. I am not changing what the SQL does. I am only changing where the connection and company value come from, so the right fix is one shared accessor pair that all these modules call. I'll use `ConexaoSessao()` and `EmpresaSessao()` and delete the local copies. The alternative of pulling one copy into a header as an inline helper and leaving the rest is half-done, and it keeps the question of which copy's null behaviour wins. I'd rather decide that once, in the shared implementation. Whether the shared connection accessor throws like the express-sale copy did, and whether the company accessor keeps the fallback to 1, still needs a look where it is defined. Callers here should not care either way.

There is one subtlety with transactions. `Transaction t(...)` and the `ExecSQL` calls inside it must hit the same connection object. So `ConexaoSessao()` has to return a reference to one stable session connection, not a new one per call. Otherwise the writes would run outside the transaction that `t.Commit()` closes. I need to confirm that in the shared definition. For `EmpresaSessao()`, the value must not change between the header write and the item writes inside one transaction. That holds as long as it reads the current session's company, as the old helper did.

The other modules get the same treatment: the express-sale code, NF-e emission and the emitted-notes screen. Each drops its local pair and calls the shared ones, including where `TomarNumeroNotaFiscal` receives the connection and company as arguments. Some code still constructs `Dataset` with `GConexao` directly, for example the invoices dataset in `EnviarNFe`. That is probably fine if the shared accessor wraps the same global, but it is worth checking. Each of these files also needs the header that declares the shared functions. Several lines are reflowed only because the longer name pushes them past the line width.

The edge cases are the two null situations. With no connection, the old code in this file was undefined behaviour. After the move it takes whatever the shared accessor does, which should be a defined failure. With no system object, the company used to default to 1. Any test or tooling that runs these routines without a full session depends on that default carrying over.

A test should pin down a few things. A header saved through `TNotaFiscal::Gravar` and an item saved through `GravarItem` should both store the session's company in `EMPRESA`. `Excluir` should pass the same company as `NEMPRESA` to `SPNFE_PROCESSAR`. A rollback in the middle of `GravarItem` should leave neither the item nor the updated header totals behind, which proves everything ran on the one transactional connection. I'd also add a check that calling into these modules with no connection fails the same way in every one of them.